Measuring the per-channel binaural responses for export has two problems. It builds one input buffer as long as all channel windows end to end, with a channel for every input, and renders it in one go, so memory grows with the square of the channel count. It also allows a fixed half-second for recursive tails to decay. A resonant low-pass stage can ring longer than that, and then the export is refused as unusable input. Memory should grow only with the channels' own windows. Slowly decaying layouts should still export, with a clear failure only when responses truly never settle.

Right now `ChannelResponses::measure` allocates an impulse buffer of `numChannels` channels by `numChannels * window` samples. It places a unit impulse in channel c at sample `c * window` and passes the whole thing to `renderer.render`, which returns an output buffer of the same length. It takes the floor from the peak of that output, checks the last `allowance / 4` samples of each window against it, and trims each window's tail while both ears stay at or below the floor. The allowance is the fixed `decayAllowanceSeconds` of 0.5. A failure returns an `Outcome` naming the channel.

That input buffer is the memory problem. It is mostly zeros, and its size is quadratic in the channel count. I'll stream instead. A generator callback fills each block with zeros and sets the one sample where `c * window - position` lands inside the block. I do that arithmetic in `juce::int64`, because `numChannels * window` can get large. A sink callback copies the ear samples into one `numBinauralOutputs` by `window` buffer per channel. The renderer needs an entry point that takes a total length plus these two callbacks, and I still need to check that it exists or add it. The sink guards on `written < length`, so any extra samples the renderer delivers past the requested length do not index past the last window.

For the decay problem, I could just raise the constant to several seconds. But that would make every export render much longer windows when almost all layouts settle within half a second. So the allowance becomes a parameter. `measure` returns a plain bool, and the caller tries 0.5 s first and then 4.0 s. The retry has to start from rest. A renderer that has already run the first attempt carries filter state, so `ExportCommand::measure` prepares a fresh renderer for each attempt. It only forwards the preparation notes on the first pass, so they are not printed twice. The failure message moves to the caller and is worded across all responses, not per channel, because `measure` now checks every window before writing anything. `result.responses` is only cleared after all windows pass, so a failed attempt leaves the previous result untouched. That matters less now that the caller overwrites it on the next try anyway. The header drops the `ExitCode` include and the constant, and its comment needs updating for the fresh-renderer requirement.

The floor is now the maximum of `peakOf` over all windows, which matches the old whole-buffer peak. Trimming uses `setSize` with keep-existing-content, so it keeps the leading samples, copying them into a smaller allocation. The `end > 1` bound keeps at least one sample, as before.

Tests should check several things. Impulses land at `c * window` even when that position falls mid-block or exactly on a block boundary. Each channel's trimmed response matches what the old single-buffer render produced. A stage that decays after the first allowance but within 4 s now exports. A response that never decays gives `unusableInput`, with the message quoting the floor in dB and the 4 s allowance.